The evaluation weights are fixed by hand. These are the per-code mover and opponent weights and the forbidden-point contributions, and they live in the header. We now have a tuner fitted on datagen games, and its results should replace these numbers. The weights need to sit in one place that the tuner's output can overwrite. Tests should not break each time the values change, because they currently hard-code the literal numbers.

Right now the header defines MOVER_WEIGHT, OPPONENT_WEIGHT and the three FORBIDDEN_* values as constexpr literals. Every file that includes the header bakes them in. The tests also repeat the literals, for example expecting -2 * (485 + 485) from forbiddenPointTerm. Once tuned values arrive, every such test would need editing. The comment saying the mover weighs 4.2 times the opponent would also stop matching the numbers, and it is probably no longer true for the tuned set.

I'll turn the header entries into extern const declarations and define them in the evaluation source file. The tuned values then change one translation unit, and the tuner can read the current weights as the base for its l2 pull without any header edits. Keeping them constexpr in the header would work too, but it means rebuilding everything and keeps the numbers in an interface file. The trade-off is that they are no longer usable in constant expressions, so I still need to check that nothing uses them as array bounds or in static_asserts. The tests should express their expectations through the named constants, and through the centre stone's pattern scores computed with patternScore, rather than through fixed numbers.